Several CLI tests set up fake successful replies for requests that must never happen: header-injection cases that are refused before anything is sent, and non-GET/HEAD redirects that must not be followed. Those stubs blur what the tests promise. Each test should stage only the traffic it expects.

In UnsafeValuesAreRefusedBeforeAnythingIsSent, every case registers a 200 reply for GET /api/v1/apps even though the point is that the CLI refuses the unsafe value before any request goes out. In OnlyGetAndHeadFollowThem, each case registers replies at /elsewhere, for GET and for the case's own method, although the test expects exit code 1 and empty output because the redirect is not followed. These stubs make it look as if that traffic is expected, and they could hand a wrong success back to a CLI that regresses. I'll drop them so the fake control plane only knows the routes each scenario should touch. The SignedIn setup and the rest of each case stay as they are.

An unrouted request then probably surfaces as a failure rather than a quiet success, though I still need to check how FakeControlPlane treats unknown routes. The same cleanup applies to the special-files test's unused POST route. A follow-up assertion on which requests were asked would pin down that nothing was sent at all.